Drawing a kind-4 (alpha-encoded) frame whose translucent plane has no alpha stream currently hands an empty alpha plane to the translucent pass, and frames built in memory can lack that stream. Such frames should draw their opaque plane and skip the translucent one instead of misbehaving.

Today RenderAlphaPlanes renders plane 0 with an empty Plane and the opaque spans. It then always renders plane 4, using plane 3 as its alpha stream, with the translucent spans. When a frame is assembled in memory rather than decoded, plane 3 may be missing. PlaneOf then yields an empty plane, and the translucent pass runs with nothing to blend by. The opaque pass already accepts an empty Plane{} for its alpha, but that is a deliberate "no alpha" case. For the translucent plane, alpha is what gives its values meaning, so I won't treat missing alpha as fully opaque.

I'll fetch plane 3 once and check it through Plane's boolean test, which it already supports. I'll run the translucent pass only when plane 3 is present and leave the opaque pass unchanged. The declaration's comment needs to say the translucent plane is left out without its alpha stream. A test should draw an encoded frame that has planes 0 and 4 but no plane 3 and check that only the opaque output appears.